When a run writes its output in place, because no temporary file name fits next to the output's long name, and it is stopped by a signal, the new file it made stays behind holding partial output. A temporary file is already removed in that case. The file the run created in place should be removed the same way. Stopping a run should leave the directory exactly as it was before.

Today `QEL_ToolOutput::Open` can fall back to writing the output in place through `in_place_`, and it knows whether it `created` the file. Nothing ties that new file to the interrupt handling, though. A SIGTERM in the middle of writing leaves a truncated file with the final name. The temporary-file path does not have this problem, since a stop signal removes the temporary. My approach is to register the created file with `ZPR_Platform_RemoveOnInterrupt` once `Open` succeeds. Then both `Commit` and `Discard` deregister it with `ZPR_Platform_KeepOnInterrupt` once `in_place_` is finished or dropped, because after that point the run is no longer in the middle of writing. I only do this when `created` is true, since a file that existed before the run is not ours to delete.

I register the resolved path from `ZPR_PlatformFile_ResolveLinks(path_)`, so a later cwd change or a symlink cannot make the handler remove the wrong entry. If registration fails, I clear the stored name so the later keep calls have nothing to undo. The header needs a `made_in_place_` member. The test should use a 249-character name so no temporary fits. It waits until that file holds bytes, sends SIGTERM, and checks that the process died by signal and the directory listing matches what it was before.